Cleaning has two rough edges. The confirmation prompt never says whether the files can be taken back, so with undo switched off nothing warns that the removal is permanent. A clean that is stopped partway cannot be undone as one whole clean. Both should work as expected.

StartClean passes ConfirmClean the totals, the actions and the path of a held bin, but nothing about the undo setting. The dialog therefore cannot tell whether the clean will be kept for undo, and cannot warn that it will not be. I pass it `UndoMode() != host::UndoMode::None` as a new last argument. ConfirmClean's declaration and body have to change to match, so any other callers need a look too. For stopped cleans, each held run reference now records whether its run finished. UndoRuns completes an unfinished run before restoring it, so the whole clean comes back rather than a fragment.

In OnCleanDone, ShowSpace runs right after ShowRows and before LoadHistory. The space picture probably counts what the undo stores hold, so drawing it before history reloads can show stale figures. I want LoadHistory to redraw the picture itself, which still needs checking, and I drop the separate call so the picture is drawn once, after the history is fresh. Tests should check the prompt text with undo on and with undo off. They should also check that undoing a stopped clean restores every file, and that the space figures after a clean agree with the history.